When Open fails because the registry store is damaged or unreadable, the caller only gets "no exist", with nothing to say why. A second Open on an already open control object returns 106, yet ResultCode still reports the service object's value. Both should tell the truth.

Today ControlObject::Open returns kIllegal right away when a service object is already open, and leaves ResultCode as the service object's. So an application or script sees "Open -> 106 rc=0", which disagrees with the OPOS rule that ResultCode reflects the last method. A failed device lookup just turns into kNoExist. A corrupt store then looks the same as a device name that was never configured. I'll have the lookup fill in a reason string. The header keeps it beside open_result_ and exposes it read-only through OpenProblem(). It is cleared at the start of each Open that gets past the already-open check, so a plain missing device leaves it empty. When it is set, it is also printed to stderr, and the test program prints it after a failed Open.

For the refusal, I won't forward anything to the service object, which must stay untouched. Instead an open_refused_ flag makes GetPropertyNumber answer kIllegal for ResultCode and 0 for ResultCodeExtended. Any InvokeService call other than a property read clears the flag. That way repeated ResultCode or State reads keep 106, but ClaimDevice resets it. Tests should cover that sequence, plus a garbage store file whose problem text names the path, then an empty problem for an unknown device.